The per-picture results give no account of signal levels. A user checking deliveries against broadcast limits cannot see the darkest and brightest luma codes, the typical dark and bright levels, the mean, or how much of the picture lies outside the legal range. They want seven new per-picture values: luma_min, luma_low, luma_avg, luma_high, luma_max, below_range and above_range. The legal range should default to EBU R 103's limits and be settable through range_low and range_high. The values must come out of the existing single pass over each picture, so the analysis does not slow down much.

analysePicture walks each picture in horizontal bands and keeps every band in cache while each indicator does its share. It gathers pixel sums for contrast, the differences from the previous picture, combing, the 8 x 8 block sums that noise, exposure and blackout share, and the rest. Values added since 1.0 sit behind state.skipAdded, which lets their cost be measured apart. Nothing today tracks the extremes of the luma codes, counts samples outside a legal range, or builds a distribution of block means. So the level indicators have nothing to compute from.

I hook into the band loop in two places. Next to the contrast sums, levelCountRows runs over the same rows. It updates a LevelCounts with the minimum and maximum code and with the counts below and above state.range. After the block sums have been scanned for blackout, levelOfferBlocks adds each block's rounded mean to a 256-entry histogram kept on the stack. I use this histogram instead of sorting or storing all the block means: it is fixed in size, so it allocates nothing in the pass, and a percentile becomes one cumulative walk. Both hooks sit behind !state.skipAdded, so skipping keeps today's cost. After the bands I fill r.luma_min and r.luma_max, the two fractions from levelFraction, and the 10th and 90th percentiles from LEVEL_LOW_PERCENT and LEVEL_HIGH_PERCENT. Each group of values gets a mark() so its time is counted. For luma_avg, pixelSum is only filled when contrastInBands is true. In that case I take levelMean of it; otherwise I fall back to the standalone lumaAvg so the result does not depend on that path. The header comment needs to name the new work.

Edge cases. A picture smaller than 8 x 8 has no whole block, so levelPercentile must give -1.0 when blocks is zero. The histogram only gets entries inside the block-sum branch. Rounding the block means has to match the standalone lumaLow and lumaHigh exactly. When added values are skipped, the fields must hold not-a-number, and the segment detector's out_of_range test already treats that as never out of range. The X-macro table, the named fields, the settings validation of range_low and range_high, and the state's LumaRange all change along with this.

Tests should pin down several things. The in-pass values must equal the standalone functions for every field. That check should cover odd widths and heights and pictures below 8 x 8. It should also run with contrastInBands both on and off. A picture with codes just outside the bounds, below 5 and above 246, should check that the bounds are inclusive. A custom range should give the expected fractions. With skip_added_values set, all seven fields should be NaN.